The end-to-end tests of `kaslo serve` against kaslo-terminal cover only the SINTEGRA reading of the current month. The previous-month reading (job 997), which asks the terminal for its old reductions and must produce "r60mold1.txt" for the calendar month before today's, is never run end to end. Neither are `kaslo sintegra` and `kaslo sintegra-daily`, which users run to build the same files from data already received. These paths should be exercised as a user runs them: the file contents checked line by line, the clean-up checked, and the failure exit when a terminal's input is missing.

The only test here, SintegraReadingOfTheCurrentMonth, does everything inline. It computes mm, yyyy, yy and the last day from kaslo::Today(), writes Sid.dad, SProds.dad and Sr60m.dad into the terminal's send directory, and starts serve with job 998. It reads the port from the "(porta " line and runs the terminal. Then it checks the printed rows and compares r60m1.txt with a literal list of records. A previous-month test would repeat nearly all of it, with a different job, title, reductions file name and result file. So I want to move the serving part into a fixture helper, ServeReading, and build the expected file with small helpers (Record10, Record11, Record90, ExpectedFile) keyed on a Period of mm, yyyy, first and last day.

The period for job 997 has to match what the command computes. I take the first day of today's month and subtract one day, not today minus some fixed span. Read on 31 March, today minus 30 days would still be March. Going through the first of the month also handles January, which gives December of the previous year, because sys_days arithmetic carries the year. The reductions record gets "03" plus the period's mm and yy, so the 60M and 60A dates land on the 3rd of that month. The expected file can then be shared by both readings.

The helper returns a Period, so gtest's ASSERT_* cannot be used inside it, since they only work in void functions. I switch those checks to EXPECT_* with ADD_FAILURE and an early return when no port is announced or no rows arrive, so the test fails cleanly instead of hanging. The current-month test also gains a check that Sid1.rec stays while SProds1.rec and Sr60m1.rec go. The previous-month test checks three things: no r60m1.txt is created, and SProds1.rec and Sr60mold1.rec are consumed.

For `kaslo sintegra` I write Sid1.rec, SProds1.rec and Sr60mold1.rec directly, with a reduction dated 03/02/26. Asking for terminal 2 must exit 1. Passing a fixed date of 31/03/2026 must print the path of r60mold1.txt and build a February 2026 file whose last day is the 28th. This pins the 31-March case at the command level, next to the unit test on SintegraPeriodDate. A fixed date also keeps that test independent of the real clock, which ServeReading cannot avoid.

For `kaslo sintegra-daily` I write an SLogs1.trz with a serial, one item, a closing record, an adjustment and a reduction, each ending in "CC" and CR LF. I run it for 12/2026 and expect SINTEGRA1.txt to hold 60M, 60A, 60D and 75 records plus the 90 totals. The LOG splitting now breaks lines at CR LF rather than at "CC" CR LF. A well-formed log like this one should split the same either way, so this test covers the command end to end, not the cut-record case; the unit tests cover that. After I remove SLogs1.trz, the command must exit 1 and leave no SINTEGRA1.txt behind.

The header comment of the file should say it now covers both monthly readings and the two commands. Every test checks CheckSintegraFile for no complaints before comparing lines, so a malformed record fails on its own and does not show up only as a text mismatch.